The unit encoder's automatic coder choice is about to resolve to a faster default. Legacy-layout chunks must still be written with the cmodel coder, because datasets in that layout may be read by the plugin that created them, and that plugin has no fast coder.

Right now `encode_flattened` copies `p.options` into a `UnitRequest` and hands it to `encode_unit`. When no bounds are set, `encode_unit` passes `request.options` straight to `quillmere::compress`, so `Coder::Auto` is resolved inside the codec. I want `encode_unit` to map `Auto` to `kDefaultUnitCoder` for bare units. That would silently change what the legacy path writes. So I pin `Auto` to `Coder::CModel` in `encode_flattened` before the request goes out. The mapping in `encode_unit` then sees a concrete coder and leaves it alone.

An explicitly chosen coder still passes through unchanged. Only the auto word gets rewritten. The bounded branch of `encode_unit` probably needs a look for how it treats `Auto`. The legacy-layout test compares the stored chunk byte-for-byte against a direct `encode_unit` call. That reference request now has to set `Coder::CModel` explicitly, or it would encode with the new unit default and the equality would break. With that change, the test pins down that the legacy layout keeps producing cmodel output.